When an entity that holds many property rows is deleted, its rows are saved in the undo record as full EntityProperty records. An entity can hold a whole property file's rows, so this costs a lot of memory. Undo should keep those rows as compactly as the map keeps them, and deleting an entity and undoing it should still restore every row.

UndoEntityChange holds the rows of a deleted entity as a std::vector<EntityProperty>, and PropertyList::rowsOf hands them out in that form, one full record per row. The map itself stores its rows in PropertyList: small Row entries plus one shared text buffer. So a single deleted entity that carries a whole property file balloons in the undo history, and the copied-entity clipboard has the same problem. I will change the field's type to PropertyList. rowsOf will then return a PropertyList that is sized once up front, and appendRows will copy the rows back in under the entity's new index.

Other code has to follow. recordEntityStep's parameter type and m_CopiedProperties change to PropertyList too. Any caller that walked or edited the vector probably needs the new setName, setValue, erase or swapRows calls, and I still need to check each one. appendRows has to handle a list being appended to itself. A test should pin these down: delete an entity that has rows, undo, and check that the names, values and order of its rows come back unchanged; and paste a copied entity, then check its rows are attached to the new index.